If I rename a catalogued volume in lower case in the volume list, for example "VORNDISK" to "vorndisk", the next update run over the same disk does not treat it as the same volume. The disk's label still reads VORNDISK, so the run should find the existing volume and update it in place. It should keep the notes I typed on the volume, on its files and on members inside archives, and it should not add duplicate records. Volume names are keyed in upper case, so a change of case alone should not break a volume's identity.

The update run decides whether a freshly walked record is the same item as one already in the catalog through SameIdentity. Today that check compares kind, name, volume_name, archive name and type, the directory below the drive, and reserved, all by exact equality. After RenameVolume stores "vorndisk" for the volume, the walk reads the label "VORNDISK". The volume record's name no longer matches, and neither does the volume_name on every file record. So nothing lines up. The typed notes are probably lost and the records probably duplicated, which is the wrong result for a rename that changed only case.

Volume names are keyed in upper case, so I make the comparison case-insensitive only where volume names are involved. A small helper, SameVolumeName, returns true when the two strings are equal outright or when catalog::Up of each is equal. The exact comparison comes first as a cheap path. SameIdentity uses the helper for the name when the record IsVolume, and always for volume_name. File names, archive names and directories stay exact, because nothing about this rename touches them. Folding case across the whole record would be broader than the problem needs.

An edge case is what name the volume ends up with after the run. In the test I expect the label's "VORNDISK" to come back. The walked record's name probably wins when the records are merged, but I still need to check that the merge code copies the name across rather than keeping the stored one. Member records inside archives carry volume_name too, so they have to match through the same helper, and the test checks one.

The test catalogs disk.img and annotates the volume, a top-level file and an archive member. It then renames the volume to lower case and runs again. It pins down that the second run is in update mode and that there is still exactly one volume, named VORNDISK, with its notes. It also checks that the file count is unchanged, that NOTES.TXT points at VORNDISK with its notes, and that the member keeps its notes. Finally it checks that totals and indexes still agree with the records.